When a report has rows of cells that are both filled and framed, the PDF writer paints every cell on its own. Each row ends up with a separate fill and a separate stroke for each cell, so a 40-row page carries about three of each per row. The files are bigger than they need to be and render slowly in viewers. Rows of adjacent filled, framed cells should be painted with about one fill and one stroke per row. All cell text must still come out intact and in order.

Today the PDF output for a master-data band seems to set the background and frame of each memo separately. So a row of three filled, framed cells emits three "f" operators and three "S" operators. The cells in a row sit side by side and share one colour and one frame style, so the separate paint calls are redundant. Cairo writes each fill and stroke as its own operator in the page content stream, which is probably why the count grows with cells rather than with rows.

The fix I have in mind is in the writer. Adjacent cells in a band that share a fill colour should go into one path and be filled once. Their frames should likewise go into one path and be stroked once. Clipping the whole row away and drawing it as a bitmap is not an option, because the text must stay real text. Grouping has to stop when the colour or line style changes, and a cell with no fill or no frame must not get one by accident. That code lives elsewhere and still needs a look to see how memos are walked within a band.

To pin this down, the test should not trust cairo or the writer's own view of what it emitted. I will read the PDF on its own terms. A small python3 script can inflate each stream with zlib and count standalone "f" and "S" tokens, using lookarounds so names like "/F1" or words in text don't match. The test builds a one-page report with 40 rows and sets fill 0xF4F4F4 on every MasterData memo. It then asserts the page count is 1. Fills must be at least one per row and at most 1.5 per row, and strokes at most 1.5 per row. That leaves a little slack for headers or totals while still failing on the three-per-row per-cell output.

Fewer paint calls must not mean lost content. The test also checks through PdfText that every "Zeile i Größe" line is still present. Counting needs std::map, hence the extra include. The parse uses sscanf, so if the script fails the counts stay zero and the lower-bound check on fills catches it.